The UI test sources for the profile, foods, progress and activities pages have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and one project header is pulled to the top under its own blank line. Some lines run past the column limit, continuation indents and initializer alignment vary, and stray double blank lines sit between functions. Running the formatter over these files produces noise, and that noise buries real changes in review. I want these tests brought in line with the house style so that a format pass leaves them untouched. No test may change what it checks.

In this test file, `support/programfolder.h` is included first and set apart from the others by a blank line. That looks like a "main header first" layout, but this is a test, not that header's implementation, so the separation has no basis. Below it, `session/session.h` comes before `profile/statusbar.h`, which breaks alphabetical order. The sibling test files have the same pattern. The foods test lists `session/session.h` before `session/diaryentrymessage.h`. The activities test lists `foods/foodspage.h` before `exchange/exchangefile.h` and puts `<QTabWidget>` in the middle of the Qt includes. I'll merge each project block into one sorted run and place `support/programfolder.h` where it sorts.

The rest is layout. In `successfulSave`, the expected INI `QByteArray` fits within the column limit but is not laid out the way the formatter lays it out. I'll break it after `folder.readIni(),` so that both literal pieces are indented under the opening parenthesis. In `genderClickMovesIdealWeightButNotBmr`, the `startsWith(...)` argument needs its own line. In `zeroHeightShowsNoInfinity`, the continuation `+` of the concatenated panel text is aligned to the expression now. It should use the standard continuation indent instead. The `english` word list in `serbianPanelsHaveNoEnglish` has columns that don't line up once "weight" sets the width of the middle column, so the entries above it need padding. There is also a double blank line after `settingsPanelSave`, which should collapse to one.

I could hand-edit only the lines that look wrong. I'd rather run the project's formatter over the four files and accept what it produces. The other files need the same kinds of fixes. The foods test has `currentFood` as a short multi-line function that fits on one line, and its trailing comments are misaligned. The progress test has a `template <class Series>` split across lines. If I fix things by hand, a later format run would probably still produce diffs. The aim is that a format pass becomes a no-op, so the tool's output is the only reliable target.

The main risk is changing meaning by accident. String literals split across lines must still join into exactly the same bytes. In the INI expectation, the break between `Gender=1\n` and `tezina-trenutna` must stay a plain adjacent-literal join, and the non-ASCII "Jović" must stay intact. Include reordering can expose a header that only compiled because of what came before it. I think that's unlikely here, since these are ordinary project and Qt headers, but the build will confirm it. Moving includes and joining or splitting statements must not alter any expression or test data.

There is nothing outside these test sources to change. Production code and the test helpers (`openPage`, `panelText`, `lineOf`) stay as they are. The data-driven test `handEditedNumbersReadAsDefaults_data` keeps its position and content; only the blank line before it goes.

For verification, the test suites should build and produce the same pass/fail results as before, because every assertion is textually equivalent. A second formatter run over these files should produce no further changes. That second run is the real check that the style now holds.